The command-line runner and SBML import ignore the SBML parameter handling chosen in the user's settings and always fall back to "Incorporate" when no `--sbml-parameters` option is given. They should follow the same settings the desktop program uses, so batch runs reproduce interactive results.

Right now ParseRunOptions maps the `--sbml-parameters` text to a mode string through its own chain of case-insensitive comparisons. The SBML import command has a near-identical mapping in SBMLParametersOption in the commands code. Both the run and import paths default to "Incorporate" when the option is absent. To default to the user's settings, the run path has to read TOptions. Today that happens only inside MakeCompiledModelSource, and not for runs given `--interpret`. So I'm adding a LoadCliSettings step that both commands can call. RunCommand then hands the loaded settings on to the compiled source instead of reading them a second time.

In this file I replace the local mapping with SBMLParametersOption from ModelLoading.h, so the accepted words stay defined in one place. An unknown word still fails with the same message. I believe the function returns std::optional<std::string>, which fits the SBMLParameters field. When settings cannot be loaded, "Incorporate" remains the fallback. A test should pin down three things: explicit words map case-insensitively, an unknown word is rejected, and an absent option picks up the settings value.